With folded-text comparison, a search term made only of combining marks (for example a lone acute accent) matches every text. It folds to nothing, and an empty term is found anywhere. So a tool filter or other term of that kind passes every message and session instead of only those that really hold the mark, such as a path or model that holds "q" followed by an acute. Such a term should be compared as the user typed it, composed, against the composed text. It should then match only where the mark actually appears.

In the TermMatcher constructor, Compare::FoldedText replaces each term with text::folded_text(term). folded_text drops combining marks, so a term of marks alone becomes the empty string. build() then takes longest_literal_run of it, which is empty. The term lands in keyless_, and any_in and FoundSoFar::add test keyless_ terms against every text. An empty pattern between the wildcards matches everything, so the term hits every text. The FoldedWords branch already erases terms with no word character. FoldedText has no such guard, and dropping the term would be wrong here, because the user asked for the mark.

My fix is to fold each term, and if the fold is empty while the original is not, keep the term instead. I mark it in as_typed_ and list it in typed_ids_, and store it as text::composed(term). build() skips these ids so they never enter keyless_ or the automaton. A separate any_typed_in composes the text with text::composed_view and runs like_matches("%" + term + "%", composed) for each typed id. It stops when the callback answers true. any_in calls it first with a callback that always answers true. FoundSoFar::add calls it with a callback that marks unmatched ids, so a typed term still counts once. Composing, rather than matching raw bytes, keeps an "e" plus acute in the text equal to a precomposed é where composition applies. An uncomposable sequence such as "q" plus acute stays as two code points and still matches. The callback is a std::function, so the header needs <functional>. A template like scan would also work, but the typed list is rare and short, so the cost is small.

One edge case stays as before: an empty term does not take the typed path and folds as it did. Elsewhere, the tool filter in MessageKinds should move from a hand-folded LIKE pattern to a FoldedText TermMatcher, so it gets the same handling. Then tool_filter_term has to be defined before that class.

A test should use fixtures whose path, model and tool text hold "q" plus a combining acute. It should check that a filter or term of the acute alone finds exactly those sessions and not the others. It should also check that ordinary folded terms in the same matcher behave as before.